The model-selection class keeps its per-trait scan results as many separate parallel containers, each indexed by trait: F values, P values, test intervals and positions, degrees of freedom, permutation maxima, critical values, peak lists and output texts. Every one has to be sized, cleared and indexed on its own, and nothing ties them together. A missed resize or a mismatched index goes unnoticed. The wanted outcome is that everything the 1D genome scan and peak search produce for a trait lives together with that trait. The scan results, critical values and peaks must stay exactly as they are now.

Right now Scan1D resets _f_value, _test_interval, _test_pos, _df1, _df2, _permu_max_f and _p_value one by one, the first five each sized to _trait_num. When the workers finish, it appends each interval's points into these with the same [t] subscript. _permu_max_f is sized to _trait_num only when permutations run, and _p_value only when they do not. So whether a slot exists depends on the mode, which is easy to get wrong. GenomeScan1D then passes three separate vectors into SearchPeak for the QTL peaks and three more for the all-peaks list. When all peaks are not shown, it fills _all_peaks_text with empty strings.

The cause is structural. A trait's data is spread across parallel arrays, and nothing keeps them the same length or in step. The header has to pull in a trait_record header, and the records are meant to hold this state. So the scan should write into _records[t].scan: f_value, p_value, tp_interval, tp_distance, df1, df2 and permu_max. Peaks go into _records[t].loci, and texts into _records[t].texts.

For SearchPeak I could keep three output parameters that point into the records. But the two calls differ only in which locus list they fill. A pointer-to-member of QtlLoci, either &QtlLoci::qtl or &QtlLoci::all_peak, says exactly that. Each peak becomes a Locus holding point, interval and position, instead of three vectors that must stay the same length. SearchPeak loses its const qualifier because it now writes into _records.

There are some edge cases. The reset loop has to clear f_value, p_value, tp_interval and tp_distance and zero df1 and df2 for every record before any filling, because several of these are appended to. permu_max must be assigned permu_num zeros when permuted, and left empty otherwise. The max-reduction relies on those starting zeros, as it did before. With permutation, p_value is simply left empty, which matches the old zero-length _p_value. df1 and df2 still take the values of the last interval with test points. In the show-all-peaks-off branch, clearing each record's all_peaks_text replaces assigning empty strings. This assumes _records already holds _trait_num entries by this point; I need to confirm where it is sized.

The same migration has to reach several other places. CalcuCriticalF should read and write crit_f and crit_p in the records. QtlModelSlct should walk loci.qtl. The output writers should use effects.qtl_num, the effect lists and effect_row_num. EffectSet should get its lists from the records. Tests should pin down several things for a small population, both with and without permutations: the F profile, the critical F and P values, the peak point, interval and position, and the all-peaks text must match the previous output. They should also check that a trait with no test points still gets a critical value of 0 and no peaks.